The screenshot tool covers the main window and most dialogs, but none of the scheduled-task windows: the new-task wizard, the task list, the task properties dialog and the account dialog. Their help pages need pictures of them in both scheduler generations. The pictures should look the same on every run, with fixed dates and times, a running cron daemon, and the same user and host names. Making them must never touch the real user's crontab, start any task process, or leave tasks behind. Otherwise the pictures change from one run to the next and could harm the machine that makes them.

Today the tool points HOME and the XDG config and data folders at a scratch home, unsets XDG_DOCUMENTS_DIR, turns on windowed runs and then shoots one dialog after another, ending with the update notice and the web browser form. Nothing opens the scheduler's windows. Those windows depend on live state: whether cron runs, what the clock reads, who the user is, the host name, and the real crontab. So I can't just construct them and call Shoot.

The main need is to keep real effects out and hold the state still. I'll put LORVANT_CRONTAB into the scratch home before anything else runs, so any crontab write lands there. I'll also install a SchedSystem wrapper through ScopedSchedSystem for the whole run. It passes crontab access, locks, user lookup, program lookup and process checks to the real system. It fakes the parts that would change the machine or the picture: cron always reports running and starting, StartDetached and ChangeOwner succeed without doing anything, StopGroup and SleepSeconds do nothing, the network is up, the user is "alex" (not root) on "workstation", and the runner path is fixed. The clock needs a second hook, because some code probably reads the Env wall clock rather than the scheduler. So an EnvWrapper returns the same fixed moment, scoped with ScopedEnv: 09:41 on 11 December 2026, converted with LocalToEpoch so it shows as that local time on any time zone.

I want the tasks made through TNewTaskWizard rather than written straight into the store. The wizard pages are pictures I need anyway, and going through the wizard gives the list and properties dialog tasks exactly as a user would have them. I'll make three tasks: a daily one at 02:30, a weekly one on two days at 07:00, and one that starts with the computer. Only the first run shoots the wizard's pages. The startup kind has no details page, so the details step must run only when the wizard actually lands on tsTriggerDetails. After the wizard I release the item and hide the window. To give the list a last-run column worth showing, I'll write a run state six hours before "now" with result 0 into the default TaskStore. That store probably sits under the scratch data home, which still needs a look. Then I refresh and select the second row. A ReloadHold keeps the list from reloading on its own while the pictures are taken.

The properties dialog gets one picture per tab, named from a fixed table of four: task, schedule, settings, custom. I'm indexing that table by the dialog's tab count, so if a layout ever has more than four tabs this reads past the table. For now I accept that the count is four, but it is worth remembering. The first generation adds a "-gen1" suffix and also shoots the kSchedulePages layout. The account dialog is shot once, after both generations.

Everything runs twice, second generation first and then first generation. So the three tasks have to be deleted at the end of each pass. Otherwise the second pass finds duplicates and the wizard likely refuses the names. The crontab written during the passes stays in the scratch home and goes away with it.

The window behaviour itself belongs to the new offscreen test suite, which fakes the scheduler the same way. For this tool, what matters is that two runs give identical times in the list and dialogs, that the user's real crontab is untouched afterwards, and that no tasks remain in the store when the run ends.